Edit fields across the dialogs get their input rules set up in several inconsistent ways: a helper with positional booleans and raw character masks, hand-written member assignments, and magic type numbers. The group name editor should follow the same single declarative rule style, so every field stays consistent and is easy to review.

In CGroupNameEditDlg::OnInitDialog the name edit is set up with SetUpDialEdit(*this, IDC_EGN_NAME, kNameLimit, INPUT_TYPE_LOCAL_CHARS, true). The trailing true is an opaque positional flag, probably the local-chars switch. Elsewhere, other dialogs assign m_nInputType, m_dwCharMask and m_nCharMode by hand, and some pass raw masks like 0x7fbcfffb next to numeric type codes. I'm moving all of them to qnk::ApplyEditRule with a rule of control id, limit, input type and optional char mode, and I'm letting the rule supply the mask and the local-chars behaviour from the input type.

For this dialog the call becomes a rule {IDC_EGN_NAME, kNameLimit, INPUT_TYPE_LOCAL_CHARS}. It still returns the CMyEdit pointer, so the null check and setText(m_strName) stay as they are. I still need to check that ApplyEditRule sets the local-chars state for INPUT_TYPE_LOCAL_CHARS the way the old true flag did. A test should pin down the limit, the input type and the local-chars state on the resulting edit.